A round in the arena only ends when at most one fighter is left alive, so a round where players avoid each other never finishes. Rounds need a time limit that the server operator can set in the launch configuration. A missing, out-of-range or non-numeric setting must still give a sensible limit.

Today GameMode, the base class, carries no notion of round duration. The arena mode ends a round only through its survivor check, so a stalemate stalls the whole game. I want one place that defines the default limit (120 seconds) and the bounds (10 to 3600 seconds), plus a static helper that turns any configured float into a usable limit. I put this on GameMode itself rather than in the launch config parser. That way the config struct, the arena constructor and the tests can all share the same constants, and the arena can bound whatever it is handed even when it is not given the parsed value. The helper needs <algorithm> for std::clamp and <cmath> for std::isfinite.

The edge cases are zero and negative values, which rise to the minimum, and huge values such as 1e12, which fall to the maximum. NaN and infinity go to the default rather than to a bound. I check for those first because clamping a NaN gives no meaningful result. A document value that is not a number, such as "never", should also give the default, and that is probably handled in the parser. The launch config still needs a round_time_limit field, and the arena still needs a timer that ends a round when time runs out. The tests should cover a plain value like 45.5 passing through unchanged, 0 and -30 rising to the minimum, 1e12 falling to the maximum, and a string giving the default.